The validator still behaves as a separate tool instead of as one more plughost command. It writes JSON with its own helpers and uses its own exit codes. It also opens and describes the module itself, so it cannot take a bundle folder the way the other commands can. It should share the plughost pieces and conventions so that output, exit statuses and module handling match across commands.

The check report keeps private copies of JSON helpers in its anonymous namespace. JsonNumber writes non-finite values as quoted strings through Number. JsonString escapes quotes and backslashes and writes control bytes below 0x20 as \u escapes. The plughost side now has its own JSON text header, so the validator should include that instead of duplicating it. Otherwise two escapers can drift apart, and a report written by `validate` would differ from the JSON the other commands write. I keep Number here because it still formats the human-readable summary, and the cmath and cstdio includes stay.

I need to check that the shared header offers the same names and the same behaviour, especially strings for NaN and infinity and \u escapes for control bytes. If it does not, the call sites in this file have to follow whatever it offers. Alongside this, ValidationSession moves onto ModuleSession, the load checks resolve the binary first, and the exit constants alias kExit*. A test should pin a report containing a quote, a newline and a NaN measurement to the exact JSON text.